The start-tag parser and the element-name check need a whole structural index and a position in it, even though they only ever look at one tag. This forces callers that walk tags one at a time to build an index just to check one tag. Both should take a single tag instead, and the tests should follow.

Today `parse_start_tag` takes a `StructuralIndex` and a position `i` and immediately looks up `index.tag(i)`. `element_name` does the same. Nothing else from the index is used. The tree builder is moving toward a walk that receives each tag as the index builder finds it. There, a filled index may not exist at all. The element stream already builds a throwaway one-tag index only so that it can call `element_name(index, 0)`. Having both functions take a `const IndexedTag&` removes that coupling.

I considered keeping the old signatures as overloads. That would leave two ways to do the same thing, so I'm just changing the declarations and updating the callers. In these tests the index is still built from the document, so each call becomes `parse_start_tag(ctx, index.value().tag(0), &tag, &error)`. The tests should keep checking the same things as before: the error messages and offsets for malformed tags, and that shared undecoded text is kept in document order. What parsing does with the tag does not change.